Importing a large CSV file into a diary table is slow because the lists of texts and the row and pair counts the database keeps beside that table are updated by triggers once per inserted row. Bulk imports should not pay that per-row cost. After any import, whether it adds rows, replaces them or fills an empty table, the kept lists and counts must match the rows exactly. Later writes must keep them current as before. An import that is refused must leave them, and the triggers that maintain them, exactly as they were.

Today the kept lists and counts are created by `keepListsOn` and `keepCountsOn`, which `bringUpToDate` calls after `keepIndexesOn`. Their triggers then fire on every insert, update and delete. For an import of many rows that means one trigger pass per row on each listed column and on the counts and pairs tables. My plan is to let an import drop those tables and triggers for the target table, insert everything, and rebuild them from the rows before it commits. I assume `keepListsOn` and `keepCountsOn` rebuild from existing rows when their tables are missing, so a new `Database::keepUp` can simply call them both. That assumption still needs a check.

The drop needs care. `execAllOrNone` always starts with BEGIN IMMEDIATE, and that fails on a connection where the import's transaction is already open. So when `sqlite3_get_autocommit` reports an open transaction, I will wrap the statements in a savepoint. On a `DataError` I roll back to the savepoint and release it, then rethrow, so the outer transaction sees either all the drops or none. Outside a transaction the function behaves as before.

`letGoOfKept` refuses to run outside a transaction. If the drops were committed on their own, a later failure could leave a table with no lists or counts at all. Inside the transaction, a refused import rolls everything back, which restores the dropped tables and triggers with their old contents. The function walks `listedColumns` and `countedTables`, matching the table name case-insensitively. For each match it drops the _added and _changed triggers and the list table, and for counts also the _removed trigger, the counts table and the pairs table, all with IF EXISTS. A table with nothing kept beside it yields no statements, and `execAllOrNone` returns at once.

The import code in the other file has to call these two functions around its inserts. Its field conversion helpers move into their own unit at the same time. The test should import into an empty table, append to existing rows, attempt a replace that is refused, and finally replace the rows. After each step it checks the rows and pairs counts and the sorted Party1 list. It also checks that ordinary inserts and deletes after an import still update them, which proves the triggers were recreated, and that the connection's cache_size is unchanged.